When a label job fails, its error only roughly names the problem. Whoever reads it at the station cannot tell which folder was missing or which file could not be written, or why. The message should name the missing label folder and the label file by the path the station really used. If the label folder is set in Windows form, such as C:\labels, the message should also give that form. After "could not be written" it should give the reason. This must hold whether or not the setting ends with a separator, and nothing half-written may be left behind.

Today the label job errors tests check only fragments: "no label folder", "was not found" and "could not be written". Those fragments would pass even if the message named the wrong path or none at all, so the tests do not pin down what an operator actually sees. I want them to check longer parts of the message text. That means the folder or file quoted in full, the "1234" of the job still present, and for the write failure an opening parenthesis after "could not be written", where the reason will go.

The path in the message is the part most likely to go wrong. The label folder setting, labeldrive, can end with a separator or not. It can also be written in Windows form, which the station maps under the drive root given by FLOORTRACKER_DRIVE_ROOT. If the message builds its path by gluing the setting's own text onto a host path, it can name a file that was never opened. It might show a doubled or missing separator, or a mix of C:\ and forward slashes. The message should name the file exactly as it was opened, and it should add the settings' Windows form in parentheses only when that form differs, so the operator can still match it against the settings file. I take this from the message the test will expect. The code that builds the message still needs a look to confirm how it joins the path today.

In the test I set FLOORTRACKER_DRIVE_ROOT to the station's root for every row, with a scoped environment variable so it does not leak into other tests. The expected text holds a "<root>" placeholder, which I replace with ts.root(). I add two write-failure rows. In one, the label folder is set without its trailing separator. In the other, labeldrive is "C:\labels" and the test creates "<root>/c/labels" so the mapping has a real folder to find. The expected message for that row names "<root>/c/labels/TestPrinter_1234.txt", then "(C:\labels\TestPrinter_1234.txt)". The missing-folder row expects the folder quoted as "<root>/nolabels", with no trailing slash, even though the setting has one.

To force the write failure I keep the existing trick: a folder named TestPrinter_1234.txt sits where the file should go, so the rename into place fails. That folder now has to be made in whichever folder the row actually uses, so I track that folder in a local variable. By default it is ts.labelFolder(). The same variable drives the final checks: the folder holds nothing but that blocking entry, and no regular file of that name exists. With the old checks, the Windows-form row would have looked in the wrong folder and passed without testing anything.

On the production side, the label writer has to keep the path it opened and use it in the message. It also has to add the reason, probably from the file's error string, inside the parentheses. Other tests in the project are also being tightened around messages and the drive root, but the label job only needs what these rows pin down.